The form-placement saver (TMyFormSave) has grown its own API for extra named values: LoadExtraIntVal, LoadExtraStringVal, SaveExtraIntVal and SaveExtraStringVal. That gives a second way to write into a form's INI section alongside the program's settings store. A form's own values, such as the font dialog's panel sizes, should go into the same section through the settings store only. The placement class should handle position, size and state and nothing else. Saving the placement must still leave the form's other keys in that section intact, including when another process writes the same file.

Right now TMyFormSave has four public extra-value methods. Each one notes whether the matching reading or writing flag is already set, opens the INI through OpenRegIni, reads or writes a single key, and closes the file again only if that flag was not set before. The private ReadString and WriteString helpers exist only to serve these methods. Placement itself uses only ReadInteger and WriteInteger. Both of those check that Location is slIniFile and that ini_ is present, and they stay as they are.

The problem is duplication. The settings store can already write any named value into the form's section, so the extras are a parallel path into the same place. A caller can use either route, and two writers then have to agree on how the file is opened and closed. I'll remove the four extra-value methods and the two string helpers. I'll also rewrite the header comment so it says that a form's own values go into the same section through the settings store. I considered keeping the extras as thin forwarders to the store, but that would leave the parallel API in place, which is the thing I want to remove. Any remaining callers, probably the font dialog's panel sizes, need to move to the settings store. I still need to search the project for them.

The tests follow from this. ExtraValuesAndEvents currently mixes two concerns. I'll rename it SaveAndRestoreEventsChangeThePlacement and keep only the event behaviour:
- OnBeginSave fires once.
- OnSave moving bounds left to 15 appears as the stored Left.
- OnRestore sees hasData equal to spBoth, and its top move to 33 together with doRestore set to spBoth is applied.

The lambdas no longer use the TMyFormSave argument, so it goes unnamed. In UnusableStorageWritesNothing, the extra write and read checks disappear. What remains still asserts that no file appears, that GetHasData reports spNone, and that loading leaves the geometry alone.

ConcurrentWriterLosesNothing is the important one. It interleaves placement saves with a child process writing the same file. Until now it also wrote Extra%1 keys through SaveExtraIntVal. I'll keep those keys but write them through the fixture's Write helper between two placement saves. The test then still covers the case that matters: a placement save must not wipe out keys it does not own that another writer put in the section.

One edge case is worth a closer look after this. The placement code opens and closes the INI around each save. Anything the settings store writes in between has to survive the next SaveFormSettings. The concurrency test covers this across processes. I'd also check that no test elsewhere relied on the removed methods.